The command implementations each carry their own copy of a hex-formatting helper, and the copies have drifted: one prints a fixed six digits, another takes a digit count. The command-line number parser is declared alongside the options but defined inside one command file, so other code that needs it must reach into that file. The commands also register and clear a process-wide progress sink around every run. I want one shared home for these number helpers, used by every command, and no global progress wiring. Addresses and lengths must parse and print exactly as they do today.

Today this file defines its own anonymous-namespace Hex that formats with "0x%06X". It also defines ParseNumber, which the options header declares. ParseNumber rejects empty text and a leading '-' or '+'. It then calls strtoull with base 0, and fails on errno, trailing characters, or anything above 0xFFFFFFFF. The sibling program/verify file has a second Hex that takes a digit count, and the inspect file has a third copy. The duplication comes from each file growing its own helper. I will include a shared Numbers.h in each of these files and drop the local copies. I will also remove the declaration from the options header, so there is one definition and one declaration.

The second change is SetProgressSink. ReadCommand, EraseCommand and RunCommand each point the global sink at their local ConsoleView, and Finish resets it to nullptr before closing the session. The verify and program path does the same. That pairing is fragile: any early return that skips the reset leaves a pointer to a destroyed view. The view is already handed to session.Connect and to the sequences, so progress can probably travel through that path. I will remove every set and clear together, here and in the verify/program file. I still need to check that nothing else in the project reads the sink before the function itself can go.

I also need to check that the shared Hex, called with one argument, still prints six hex digits for this file's messages. Otherwise the output text changes. Tests should pin ParseNumber's edges: empty input, a signed number, trailing junk, exactly 0xFFFFFFFF, one more than that, decimal and 0x forms, and base-0 octal with a leading zero. They should also check that read, erase and run still report progress and summaries as before.